Scene 10 of the demo tables never checks where the ten bubbles that come in through the gradient peephole end up. Those bubbles are meant to wait at the two upper corners in turn, left first. The tests should catch it if that ordering breaks.

Scene 10 currently checks three things. At frame 151 it runs bubblesOnClouds. It also calls shows(-2, 60, 256), and at the end it runs tintAndBubbles. None of these looks at which side of the screen each newly entered bubble sits on. The ten peephole bubbles come last, so they should be entries 10 through 19 of state().shaderBouncers, with 20 bouncers in total.

I'm adding an early check at frame 1, called cornersInTurn. It asserts that there are exactly 20 bouncers and that bubble i is right of 960 only when i is odd. That pins down alternation starting on the left. Reading x directly is simpler than going through the sprite manager the way the dropout check does. It also tests the real state and not just the rendering. I check at frame 1 because the bubbles should still be at their start corners before they drift. Using 960 as the midpoint assumes a 1920-wide screen, which is probably right since the sprites are compared against y = 1080.